The C header writer can only produce one kind of table. It always uses the editor's own packing, codes 0x20..0xFF and 224 glyphs. Many firmware projects expect a different layout: bit 7 at the top or bit 0 at the left, tall columns stored column by column rather than band by band, or a table that starts at code 0x00. The converter is gaining options for these input and output layouts. The header writer has to emit tables in any of them. Its macros, its opening comment and its per-glyph pictures must describe what it wrote, so that the output can be read back later or pasted into existing code.

Today WriteCHeader takes ncol, nstr and a vert flag and works out the byte count with GlyphByteCount. It always writes 224 glyphs. FIRST_CODE is fixed at "0x20" and GLYPH_COUNT at "224". The opening comment names only the scan and the polarity, then says "codes 0x20..0xFF". Pictures come from DecodeRows on the raw bytes, which assumes the classic packing. So a table in any other bit or band order would draw scrambled pictures, and a table starting at 0x00 cannot be written at all.

I'll add an overload that takes a CHeaderTable, holding a Layout and a firstCode. The old signature stays and forwards, with Layout::Classic built from vert and kFirstGlyphCode, so existing callers keep their output byte for byte apart from the two new macros. Width, height and bytes per glyph now come from the layout, and BytesPerGlyph replaces GlyphByteCount. I could have thrown extra parameters onto the old function. Routing everything through Layout is better, because the converter and the header-params reader already speak in Layout terms, and the macros this writer emits have to match what ReadCHeaderParams parses back.

For pictures I don't want a second decoder. PictureRows compares the layout with its classic equivalent and calls DecodeRows directly when they match. Otherwise it repacks the glyph into a stack buffer of kMaxCellSide*kMaxCellSide/8 bytes and decodes that. The buffer holds the largest cell, and the early return on oversized sides runs before any glyph is touched, so it always fits. The hex bytes are still written straight from the input glyph, XORed for negative, so only the picture goes through the repack.

The glyph count becomes 256 minus firstCode. I reject a firstCode below 0 or above kFirstGlyphCode, because the characters array only covers 0x20..0xFF. That same bound is why the comment lookup needs care: codes below 0x20 have no entry, so they get character 0. Codes at or above 0x20 index characters at code minus 0x20, not at i. That indexing is easy to get wrong once firstCode is 0x00, since every row shifts by 32. The array declaration, the reserve estimate and the trailing-comma test all switch to count.

The header also gains two macros, BIT_ORDER and BAND_ORDER, each with a shared explanatory comment from the params header. BIT_ORDER uses BitOrderMacro so that its meaning is consistent for both scans. BAND_ORDER is 1 for columns. The opening comment gets its wording from OrderWords: "bit 7 at the top" for vertical or "bit 0 at the left" for horizontal when the bit order is reversed, and "column by column" only for a vertical layout with more than one band in column order. The editor's own order adds nothing, so the classic comment stays as it was. FIRST_CODE is printed through AppendHexByte, so it keeps the same "0x20" form.

Tests should pin several things. A classic call through the old signature must give the same text as before, apart from the two new macros. A 0x00-first table must declare 256 rows, with the first 32 comments carrying no character and row 32 commented as 0x20 with the first character. A reversed-bit or column-order 16-pixel-tall vertical table must draw the same pictures as its classic repack while its hex bytes stay unchanged. A firstCode above 0x20 or below 0 must return empty. Finally, writing a header and reading its macros back with ReadCHeaderParams should give the same layout and firstCode.